Before iterating, the solver reads the whole matrix once just to check diagonal dominance. It then reads the matrix again for the first sweep. For large matrices this memory-bound work costs a full extra pass over the data before any real progress is made. The first sweep should gather the row magnitude sums that the pre-check needs from the reads it already does. The check's verdict must be exactly what it is today, with the same sums, operation order and refusal message. A refused matrix must still be refused before anything from that sweep is used or reported.

Right now sweep_panel accumulates s[q] += c * a for each column of a panel. It runs over the columns before the diagonal block, then the diagonal block with keep_lane masking the diagonal lane, then the rest. It finishes by writing x[i] = (b[i] - out) / diag[i]. Separately, check_rows runs the AbsSumKernel over every panel to get each row's sum of |a[i][j]|. solve calls check_matrix before iterate, so the matrix is streamed twice before the first estimate exists. The cost is pure memory traffic. The sweep already loads every column vector the abs-sum kernel would load.

My plan is to have sweep_panel optionally keep a second accumulator m[q], adding Isa::abs(v) for the same loaded v. The load stays in one local, feeding both the product and the magnitude, so there is only one read. The sums have to match what the AbsSumKernel gives, operation for operation. The check compares them against the diagonal, and I don't want a borderline row to flip. So m accumulates in column order over all three ranges. In the diagonal block it is not masked: the stored zero on the diagonal gets added like every other entry, as abs_sums.hpp describes. Only s keeps its keep_lane. At the end I reuse the out buffer to store m and write d.sums[i] for rows r0 up to diag_end, the same rows x is written for. I need to confirm against abs_sums.hpp that it really adds from zero in plain column order with no reassociation across vectors. If it splits columns differently, the equality claim fails.

To keep the ordinary sweeps free of extra adds, Sums becomes a template parameter with if constexpr. sweep_panels picks the instantiation at runtime from whether d.sums is null, once per panel inside the height dispatch. A runtime branch inside the inner loop would be simpler but would tax every later sweep. A separate fused kernel in the ISA table would duplicate the whole sweep logic.

Elsewhere, SweepData gains a sums pointer defaulting to null, so existing initialisers keep working. sweep_rows and sweep forward it. iterate gets a check_first flag: it allocates the sums buffer, passes it only when sweeps == 0, and calls fail_check(check_sums(...)) right after that sweep. That happens before complete, get_max_err or the watch see anything, so a refused matrix is never reported as a sweep. check_rows splits so the comparison part, check_sums, can take sums by row number. solve drops check_matrix and passes true. For multi-process runs, where a process holds a block of rows, sums are indexed by row and only held rows are filled. I need to check that check_sums only looks at held rows, as its comment says.

Tests should pin down that the fused sums equal check_rows' sums bit for bit, across every panel height V, both storage types T, and each ISA. The cases should include a panel where diag_end < r0 + H (the final partial panel) and matrices with NaN or a borderline row where the diagonal equals the off-diagonal sum. Also, solve on a non-dominant matrix must still fail with the same message and no watch call. x after the first sweep must be identical with and without sums.